Text widgets that update often, such as a ticking countdown or a live status line, trigger a fresh layout pass and a repaint on every set call, even when nothing visible or measurable changed. That wastes work and can make surrounding layouts jitter. Setting the same value should do nothing. A new text of the same size should repaint only.

Today ElidedLabel's changed() always calls updateGeometry() and update(). setMaximumLines and setPaddingX call it even when the value is unchanged. setTextFont calls it again after setFont, and a font change already reaches changeEvent. The colour, tone and alignment setters repaint on an identical value. So the fix is an early return on equal values, plus a snapshot of what a layout reads from the label, taken before the mutation. After the mutation I compare the snapshot to the new one and call updateGeometry() only if they differ.

Comparing sizeHint alone is not enough here. sizeHint caps the width at 360, so two long texts can share a hint and still differ in heightForWidth at the current width, or in the uncapped natural width. So the snapshot holds size, minimum, height at width() and natural width, and I pull the natural-width loop out of sizeHint so both can use it. setTone has to return early only if no explicit colour_ is set, because otherwise it still needs to clear that colour. Badge and FittingText get the same treatment. Tests should pin down that an equal value triggers no LayoutRequest, that a same-width text repaints without one, and that a wrap change at the current width still triggers one.